When a layer cuts to a source whose frame has a different kind of image than what was on it before, such as a shader after a video, or a shader on a layer that was empty, the output canvas takes a shape the renderer has never drawn. Its program is then built during that draw on the render thread, and the output stutters at the cut. A layer that fades up from zero with a picture has the same first-draw cost. The cut should stay smooth: the old look should be kept for a short while until the new canvas is ready, and fade-ups should be ready before they start.

Today `compose` starts from `blackCanvas` and walks `control::kLayerIDs`. For each layer it asks `shownSourceImage`, places the result, blends it onto the canvas, and then applies the master transform and intensity. `shownSourceImage` handles a layer at intensity 0 by touching the image cache for its picture and forgetting the hold. Otherwise it falls back to `LastFrameHold` only while a source is still loading. The hold is keyed by layer alone. It cannot tell whether the image it holds came from the source the layer shows now, so nothing in the compositor knows that a cut just happened.

The stall comes from the canvas's shape. The program is built the first time a shape is drawn, and that first draw happens on the render thread at the moment of the cut. To avoid it I need two facts: whether the canvas I am about to return has been drawn before, and whether a layer is switching to a different source. For the first, I keep a record of the canvas shapes I have returned, `m_drawnShapes`. I also ask the injected `CanvasWarmer` whether it has warmed the finished shape on its shared-context thread. For the second, `LastFrameHold` gains a source identity per held image, plus `shows` and `last`. `identityOf` derives that identity from the path's hash for picture files, from object addresses for the others, and gives 0 for no source. If an address is reused, the worst outcome is a cut without a warm-up, which is acceptable.

I split composition into picking, which gives each layer's image, whether it is the layer's own, and its source, and `canvasOf`. `canvasOf` can build either the real canvas or a "before cuts" canvas that puts each cutting layer's last held image back in place. In `whileWarmingUp` I hold only under these conditions: a warmer exists, some pick cuts to a new source, the new canvas has not been drawn, and the wait for this shape has not passed `kWarmUpLimit`. The comparison is written so that a NaN time ends the wait. I also hold only when the meanwhile canvas is itself drawn before. Otherwise showing it would cost the render thread just as much, and I would rather take the cut. While holding, I post the finished canvas to the warmer and set `m_sourcesLoading`, so that composition is asked for again. I rejected building the program synchronously somewhere else on the render thread, and I rejected holding without a limit. A stalled warmer would freeze the cut forever.

Bookkeeping needs care. `remember` must not commit a cutting pick into the hold while I am holding. If it did, the next frame would no longer see a cut and would draw the unwarmed canvas. `m_warmUpWait` restarts when the shape changes and is cleared once the real canvas is shown. The shape record is cleared at 1024 entries, which costs at most one warm-up drawn again. If a cutting layer was empty before, `last` gives nothing and that layer is simply left out of the meanwhile canvas. With no warmer, behaviour matches today's.

For fade-ups, a layer at intensity 0 whose picture is already decoded is collected. I warm two canvases for it, one with the layer at 0.5 and one at 1.0, inserted above lower layers in order. These cover the faded and full shapes a fade draws, and I warm only those not yet drawn.

The constructor takes the warmer, and `LayerCanvasComposer` forwards one that defaults to null. The tests should cover a video cut to a shader and an empty layer given a shader. For each, the first frame shows at once, at least one composition after the change holds the old look while `picturesPending` is true, and then green arrives. A later shader of the same shape must cut immediately.